The header's timer tick runs every 33 ms and each time asks whether the current preset was modified, which compares every parameter with the preset's stored value. It does this even when nothing has moved. Idle ticks should cost almost nothing, and the modified marker must stay correct.

Right now Header::tick calls isCurrentPresetModified on the preset manager on every tick. It only repaints when the revision or the modified flag differs from lastPresetRevision and lastPresetModified. shownPresetName calls isCurrentPresetModified again, so a repaint pays for the comparison twice. Most ticks see nothing changed, and the full parameter comparison is wasted on them.

I'll make Header a juce::AudioProcessorParameter::Listener on every processor parameter. The listener is added in the constructor and removed in the destructor. parameterValueChanged can arrive from the audio thread or the host, so it only sets a std::atomic<bool> to true. tick exchanges the flag back to false and returns early when no parameter moved and the revision is unchanged. The flag starts true so that the first tick always compares. shownPresetName then reads lastPresetModified instead of comparing again. That means the " *" reflects the last tick, and the doc comment should say so. The benchmark should cover an idle tick and a tick after a move back onto the preset's value, so the comparison runs in full.